The lab mode window reads its settings, language strings and instrument variables by bare array indices. Examples are colour slots 10 and 12, text numbers 965, 966 and 50, and device cells like DevVar[0][16], DevVar[0][18] and the group-3 lab words. Nobody can tell what these numbers mean without cross-referencing other files, and a renumbered slot would silently show the wrong colour, caption or value. I want every such lookup in this window to say what it is by name. The behaviour stays the same, matching the cleanup happening in the other dialogs.

Right now frmLabMode indexes its tables with raw numbers. NumberBoxLook takes its background from ConfigManager::CfgColor[10]. Repaint passes CfgColor[12] as the top of the display gradient. The store, batch and close buttons take their captions from text numbers 965, 966 and 50 through local constexprs. DoFusion builds the model label from DevVar[0][16] plus DevVar[0][18], and its word helper reads DevVar[3][tag]. All of these work, but nothing in the code says what slot 10 or group 3 is. The same numbers are scattered across frmConfigDev and frmTools, so a reader has to search the project to learn that colour 10 is the lab value box colour used in both places.

I'll use the shared name headers the other dialogs are moving to: core/SettingNames.h for the CfgC, DevGroup and IdentityTag names, and core/TextNumbers.h for the Txt text numbers. That way this window and frmConfigDev refer to the same colour by the same name. A private enum in this file would be the quicker fix, but it would just create a second set of names to keep in step. I'll keep the local TextStore, TextBatch and TextClose constants and point them at the named values, so the button calls stay as they are. The word lambda still casts its int tag to size_t, and only the group index becomes DevGroup::Lab.

The key risk is getting a name wrong. Each named value must equal the number it replaces: LabValueBoxes is 10, LabGradient is 12, LabStore is 965, LabBatch is 966, Close is 50, Identity is 0, Model is 16, Variant is 18, and Lab is 3. If these are plain enumerators or constexpr ints, they should convert to the array index type the way the literals did. I need to confirm that, especially for DevVar, which is indexed as a nested container.

A test should pin those numbers with static asserts or a short unit check, so a later edit to the headers fails loudly. Beyond that, the lab window should look and behave the same: same box colour, same gradient, same captions, and the same model text.